The GUI test for the communications error box builds its expected message with the same helper the application uses, so a wrong or changed fixed wording would pass unnoticed. The test should state the exact message users see, the fixed explanatory text followed by a blank line, the port and its cause, without depending on the serial error-report code.

Today openErrorBoxNamesThePortAndItsCause compares the first box's text against CommErrorText applied to the port and cause. Because the expectation runs through that helper, the test only checks that the dialog calls it. It does not check what the user reads. If someone edits the "Communications Error!" paragraph or changes how the detail is joined on, the test still passes. It also ties this test file to serial/ErrorReport.h for nothing more than that one call.

I'll keep the full fixed text as a local string in the test, with its embedded line breaks, leading spaces and blank lines written out exactly. The expected text is then that string, two newlines, the port, ": " and the cause, checked for each row, the absent device and the ordinary file. After that the ErrorReport.h include can go. I also want to check the exact spacing, since the wording has line breaks that begin with a space, such as "\n is connected". The caption check stays "ERROR". Whether CommErrorText itself stays in use elsewhere is something I still need to look at.